When a block of input words is finished, the code finds the few clocks whose fast-encoded word is not certain and recomputes them exactly. Today it writes a sure/unsure byte for every clock and then scans the whole piece again to find the rare ones that need fixing. The encoder should report just the clocks that need the exact path, so finishing a block does work in proportion to those clocks and not to the block length.

Right now beginBlock sizes a per-block byte array, b.sure, to the clock count. encodeSumWithin fills one flag per clock. The SIMD kernels use storeFlags for this, one version for AVX2 and one for AVX-512. If any clock comes back unsure, finishBlock loops over all of [k0, k1) and checks sure[k]. Unsure clocks are rare, so nearly all of that flag writing and scanning finds nothing. I want the kernels to append the indices of the unsure clocks into a uint32 list instead. The vector path can walk the clear bits of the lane mask using ctz, and the portable loop can push k directly. The return value stays the count. I could have kept the flags and just scanned faster, but a list cuts both the stores and the scan, and it lets me delete both storeFlags helpers.

The list holds clock numbers k, not offsets. Each piece gets its own slice starting at b.unsure.data() + k0, which leaves room for k1 − k0 entries. Sizing b.unsure to count in beginBlock covers every piece. The silent branch, where termBase is empty, stays as it is, and so does the offsetBinary flip afterward. encodeFixedWithin and the header comments have to change to match the new contract. Tests should check the following against the exact encoding for every clock:
- The returned indices are in ascending order.
- The indices include NaN clocks and clocks near a rounding boundary.
- Partial-vector tails are handled.
- Pieces with k0 > 0 are handled.